Exported PDFs should carry the form's own name as their document title. Today the caller hands in a title of its own, which can say something unrelated such as "Formular". Untitled forms should show the same untitled name the window uses. The PDF should also name Formidex as its creator, so viewers and document managers show something meaningful.

Today WindowTitle builds the displayed name inline. For a saved form it takes the file name with its extension. For an unsaved one it uses untitledName if a catalogue supplies it, otherwise "unbenannt", and appends ".fdx". No part of the document gives the bare form name, so the PDF path receives a separate title string from its caller. I'll add FormName on TFormDocument. It returns the untitled name when afilename is empty and otherwise QFileInfo::completeBaseName, so "Kunden.2024.fdx" becomes "Kunden.2024" rather than "Kunden", and a path with no extension keeps its whole last component. WindowTitle then becomes FormName plus ".fdx" for unsaved files and keeps fileName for saved ones, so the window title does not change.

PrintPdfFile drops its title parameter. It should probably take the title from the document in its context instead; that still needs a look. SetUpPdfPrinter sets the creator to "Formidex " plus FORMIDEX_VERSION, and every test caller that passes "Formular" has to be updated. Tests should check FormName for dotted names, paths without an extension, the untitled fallback, and a catalogue-supplied untitled name. For the PDF, pdfinfo should report Title and Creator for both plain and fillable output, including names with umlauts.